Opening a picture library with hundreds of images makes the gallery window sluggish. Every thumbnail arrives as its own event, and every one is turned into a square tile on the GUI thread. Thumbnails should fill in smoothly and keep the window responsive, while the first rows still appear at once.

Right now the worker in ThumbnailLoader::run decodes a scaled image and posts one queued call per file to deliver. deliver caches that bare thumbnail and emits ready. The picture browser then paints it centred on a transparent kEdge square with a QPainter on the GUI thread. For a large library that means one event plus one paint job per picture on the window's thread. The squaring work can move to the worker. A static makeTile will centre the thumbnail on a transparent ARGB32 premultiplied square, and a null thumbnail will give a null tile so broken files still report as broken. The cache then holds tiles, and cache hits deliver the tile directly. The browser only wraps the image in a QPixmap. I am bundling file, key and tile into a Made struct so that a batch is simply a vector of them.

The worker sends the first 16 results one by one so the top rows show immediately. After that it posts batches at most every 40 ms, and it flushes whatever is pending before it waits on an empty queue so nothing gets stranded. Each batch carries its own generation number, so deliver still drops results from a stale request. The test should pin that makeThumbnail keeps the aspect ratio (96x48). It should also check that the cached tile is 96x96, transparent near the top edge, and carries the picture's colour at the centre.